Top-level forms can open narrower than their own title. The window manager then cuts the caption short, so a dialog shows something like "Change Passwor...". To a user that looks like a fault, and it makes the window's purpose harder to read. When a normal bordered window is shown, it should be at least wide enough for its full caption. MDI children and borderless windows should be left alone.

Right now `TCustomForm::SetVisible(true)` records the visibility, bails out if there's no window widget, and on the first show calls `PlaceOnFirstShow()`. Nothing looks at the caption, so a form designed narrow keeps its design width even when the title can't fit. The title bar is drawn by the window manager, so I can't measure it exactly. I'll estimate instead: take the application font, make it bold and scale it by 1.1, since managers usually render titles that way, and measure the caption with `QFontMetrics`. Then add room for the icon and three buttons, each about the title-bar height from `PM_TitleBarHeight`, with at least 20 pixels each and a little margin. An empty caption needs no width.

The check runs only for forms that are not `fsMDIChild`, not `bsNone`, and that are actual windows. MDI children live inside the MDI area, and borderless forms have no title bar. I only ever widen, and through `SetWidth` so the form's own bookkeeping stays consistent. The check runs before `PlaceOnFirstShow()`, so placement probably sees the corrected width. It runs on every show, not just the first, so a caption changed while hidden is also covered. A test should pin down three cases: a narrow form with a long caption grows to at least the estimate; a wide form keeps its width; MDI-child and borderless forms are left unchanged.